In the library window, opening a collection that has no avatar or album picture still shows the pictures of the collection opened before it. Those stale images are misleading. A collection without pictures should show the placeholder thumbnail in the avatar slot, the album picture slot and the new strip elements.

In `LoadMipInfo`, element 0's `imgList` and `qorZJJST` are set only when `avatarFile` or `albumPictureFile` is non-empty. When either is empty, the label keeps whatever was there before. `qorListCSH` makes this worse: each new strip element copies its pixmap from `first.imgList`. After a collection with pictures, that pixmap is the previous collection's avatar, so it spreads to the new elements too. I'll have `LoadMipInfo` always set both labels, using the file when it is present and otherwise `LibraryArtwork::placeholderThumbnail()`. Clearing the labels would leave them blank and differ from the starting look. New elements in `qorListCSH` will start from the placeholder rather than element 0's picture. Their cursor, title and font can still be copied.

The test extends the case where a collection with pictures is shown. Next, the test clicks a row for a collection without pictures and checks that the title reads "first". It then asserts that elements 0 and 1 and `qorZJJST` show the placeholder colour at pixel (2, 2).